An ad shown in a desktop window that the user has closed (hidden) goes into a window nobody can see. The banner still shows, fires its shown callback and counts impressions. The wanted behavior is that showAd fails with onAdFailedToShow and presents nothing while the window is hidden. Once the window is visible again, the ad shows as usual. The GTK backend needs a test covering this.

In the GTK backend the platform builds its Window, root view controller and services directly in its constructor. Nothing tracks whether the GTK toplevel is mapped, so closing the window through delete-event does not change the model window's visibility, and showAd goes ahead. The model now has a visible state with observers, and the shared banner tests pin that down: a hidden window refuses with a log line, and hidden time is left out of time on screen. What GTK still needs is for the window's real state to drive that flag. So I connect map, unmap and window-state-event handlers with g_signal_connect_after. That way the widget's own state has already changed when I read it, and the handler doesn't see the old value.

The GTK test should close the window with gtk_window_close after it is mapped and wait until window()->isVisible() is false. Then showAd should fire onAdFailedToShow and the root view controller should have no presented controller. After gtk_widget_show, visibility returns and onAdShown arrives. Accessors move to window() and rootViewController(), backed by the services object.